The filter plan handles operators nested inside operators at full cost, even when the nesting changes nothing. An OR inside an OR, a group inside an OR, or an AND inside an AND gets its own step and sub-list. A rule that names another filter also skips the fast decision that a one-rule filter gets when it is evaluated directly. These cases should be decided as cheaply as their flat equivalents. Every answer must stay exactly as written, including NOTs, operators tied to a header or the body, and answers that still need a message part fetched.

Today `Compile` walks a rule list and gives every operator rule its own step. It sets `how` to `kAnd`, `kNot` or `kOr`, recurses into the sub-rules, and records `end` so the evaluator treats the operator as a sub-tree. Nested operators of the same sense therefore cost a nested `PlanSteps` pass even though the answer is the same. Separately, `PlanFilter` decides a leaf entry (a filter of one rule on a field's text or the size) inline. The other-filter path in `PlanSteps`, though, always pushes the target onto `planChain_` and runs `PlanSteps` over the target's steps, whether or not that target is a leaf.

My fix has two parts. I move the leaf decision out of `PlanFilter` into its own function, `PlanLeaf`, so both callers can use it. The other-filter step then calls `PlanLeaf` when `other.leaf` is set, before touching the chain. Doing it before the push means a leaf target never takes a chain slot, so `planDepth_` stays balanced. The depth and cycle checks in front of it stay as they are.

The second part is the flattening. I give `Compile` the sense of the list it is filling, with `kOr` as the default. A rule without `kRuleNot`, whose field asks for no part before it is decided, has its sub-rules spliced into the current list when its own sense matches. That means an AND in an AND list, or an OR or group in an OR list. I need a small helper, `Plain`, for that field test. The recursive call for an operator step passes `kAnd` for an AND and `kOr` otherwise, so a NOT's children are compiled as an OR list.

The conditions matter, and I rejected broader options. Flattening a negated operator would drop its NOT. Flattening an operator bound to the body or a header would lose the "fetch this part" answer that step produces. An AND inside an OR, or an OR inside an AND, must keep its own step, so its sense must differ from the list; any kind that is not an AND, OR or group maps to `kFalse`, which never equals the list. An empty OR inside an OR flattens to nothing, and the outer OR with no steps should still answer false.

The test needs to pin every one of these as evaluated answers. Those are OR in OR hitting and missing, a NOT OR and a NOT group left whole, a group in OR, AND in AND with and without a miss, a NOT AND, AND in OR, OR in AND, and an empty OR in OR. It also needs an OR on the body and an AND on a header. Those last two should come back with their "still to fetch" codes (4 and 3 here) rather than 0 or 1. For the other-filter path, I check a named one-rule filter, a named filter wrapping a single OR, and a NOT of the named filter. Names should match case-insensitively, and no notes should be raised.